Every project header is included by bare file name, so the build has to put every source directory on the include path. Header names can clash between directories, and a reader cannot tell where an include lives. Includes should be written relative to the source root, naming the subsystem directory, so each one resolves to a single location.

This file applies the current parameter set's controls to the shared colour state. It includes headers such as OrxApplication.h, Dialogs.h, the aligner, compressor, exposer and profiler UIs, OrxParameterSet.h, the Orx_ widgets, i18n.h and navigatorUI.h, all by bare name. That only works if each of their directories is on the include path. The headers now sit under app, toolkit, modules, tonemap, image/params, base and views. I will give every include its path from the source root, for example app/OrxApplication.h, toolkit/Orx_Choice.h and tonemap/ORXCompressorUI.h.

Adding more directories to the include path is the other option. I reject it because it keeps the ambiguity this work is meant to remove. Sibling files need the same rewrite: the other OrxApplication sources, OrxPreferencesWindow, and tests using ShellFixture and ParameterFixture under tests/app. The build still needs a look so that the source root is on the include path. The test is that the project compiles with the per-directory include entries removed. Nothing else in the file changes.